When the serial output editor is closed, it always goes back to the project window, even when the link editor opened it. It also leaves the link editor's "waiting for close" flag set. It should return to whichever window opened it and clear that flag, as the module editor already does.

Today ModuleEditor::close() clears EDITOR_OCCUPATO and then decides where to go back. If EDITOR_COLLEGAMENTI_APERTO is "SI" it asks the navigator for the link editor, otherwise for the project window. Then it resets ATTESA_CHIUSURA_EDITOR to "NO". SerialOutputEditor::close() only clears EDITOR_OCCUPATO and always calls showProjectWindow. So a link editor that opened it is skipped, and it keeps waiting on ATTESA_CHIUSURA_EDITOR.

I could copy the branch into the serial editor, but then two copies could drift apart. Instead I lift the return step out of ModuleEditor::close() into a free function that takes ProgramState and Navigator. I declare it in the module editor header so the serial editor can include it and call it with services_.state and services_.navigator. The test should open the serial editor with both flags at "SI", close it, and check three things: exactly one showLinkEditor call, ATTESA_CHIUSURA_EDITOR back to "NO", and EDITOR_OCCUPATO at 0.